Every memory command on the worker builds a fresh file buffer for the whole reader library and throws it away afterwards. With twenty whole books that is a large allocation each time. The allocation should be reused across the thread's commands, but no file contents should outlive a command.

Today ReaderMemoryFile owns its FileBuffer as a member. So each command allocates room for the entire file, reads into it, and frees it on destruction. The header comment says the object "keeps nothing of it afterwards." The cost is the repeated large allocation, not the reading. I want the buffer to belong to the thread instead, as a thread_local with a held flag. A ReaderMemoryFile takes a reference to it when it is free. If another instance on the same thread already holds it, the new one falls back to its own heap buffer in a unique_ptr.

In the destructor, a holder calls release() on the buffer and clears the flag. That drops the bytes and lets the system take the pages back, while the object stays usable for the next command. For this reason the member becomes a reference declared after own_buffer_. The header also needs <memory> and an out-of-line constructor and destructor. I also store the resolver by value rather than by reference, probably so it cannot dangle. The atomic-file test should pin down that release() empties text() and that the same buffer reads a large file correctly afterwards.